When a user picks a physical disk they have no read rights to, the Disk step's Next simply fails with a bare open error. The wizard should instead ask the desktop's disk service for administrator consent and open the disk read-only. When that cannot be done, it should tell the user plainly what to do.

Today openChosenDrive calls session_.openDrive and returns Failed on any error, so an ordinary user on a typical desktop cannot scan a real disk at all. The desktop layer gains an openDevice hook that goes through udisks2 and polkit and hands back a read-only descriptor. I'll give WizardController a DeviceOpener callback that the main window sets from that hook, rather than having the controller talk to D-Bus itself. That keeps the controller testable with a fake opener. A private openThroughService is tried only after openDrive fails. It must leave other failures alone: images, paths that don't exist, and devices that are already readable keep their original error. That is what the isImage and access(F_OK)/access(R_OK) checks are for.

A descriptor gets adopted into a FileBlockSource and passed to session_.openDriveFrom. The error text then depends on serviceMissing: one message when the service isn't there at all, another when it refused. Tests should pin down three cases: a null or failing opener produces the right message, a successful fd reaches the Partition step, and image failures are untouched.